The worker pool's shared state (the job queue, thread list, idle count and stopping flag) is protected by one mutex, but only by convention. A comment says StartThread must be called with the mutex held, and nothing checks it. I want the compiler's thread-safety analysis to verify every access to that state, here and in the other lock-using classes. The pool's behaviour must stay exactly the same.

Today Post, Stop, Restart, Threads and Run take FMutex through std::lock_guard or std::unique_lock. Run waits on FChanged with a predicate lambda, and it unlocks around job() and locks again afterwards. Clang's thread-safety analysis cannot follow the standard lock types. It also cannot tell that the lambda runs with the mutex held, so marking FJobs, FThreads, FIdle and FStopping as guarded would produce warnings or prove nothing. I will switch the member to the project's annotated mutex type and take it through its scoped lock in Post, Stop, Restart, Threads and Run. StartThread gets a REQUIRES contract in place of its comment.

In Run I write the wait as an explicit loop, while not stopping and the queue is empty, wait on FChanged. That keeps the guarded reads in the method body, where the analysis sees the lock held. It also still copes with spurious wakeups, just as the predicate overload did. The Unlock and Lock calls around job() have to go through the annotated scoped lock so the analysis tracks the release and re-acquire. FChanged stays a std::condition_variable, so I still need to check that the wrapper's Wait works with it. Stop still takes the lock a second time after joining to reset FIdle.

The same conversion applies in the write queue, module pool, activity log and known-hosts code. Tests should pin down the existing behaviour. Post returns false after Stop. Queued jobs still run before a worker exits on stop. Restart allows Post again. A build with -Wthread-safety should be clean.